Text printed during start-up, before any alpha mode has been set, comes out invisible. At that point the global alpha is still 0, and text drawing forces that alpha onto the colour. Text should draw with the current colour the way the render state leaves it, so start-up messages appear in opaque white.

Right now DrawText calls glColor4f(1, 1, 1, Render2D().globalAlpha) before it emits the glyph draws. That overrides whatever colour the render state holds. During start-up the global alpha is 0, so every glyph is drawn fully transparent, even though ResetRenderState has already set the colour to opaque white.

One fix would be to give globalAlpha a non-zero initial value. That would quietly change how other code reading the field behaves. I would rather stop setting the colour in DrawText at all and rely on the current colour, since the alpha mode and every render-state reset already set it. The existing TextFollowsTheGlobalAlpha test must keep passing, which probably means the alpha-mode path writes the alpha into the colour itself. That still needs checking.

The new test loads the font, forces globalAlpha to 0, calls ResetRenderState, prints "H" and expects the pixel at (1, 1) to be 0xFFFFFF.